When a host automates a generator parameter, the change comes in on the audio thread, and the processor reacts by posting a message from there. On Linux that takes a lock and may allocate, which must not happen on the audio thread. Automated changes should still end in exactly one regenerate on the message thread, with nothing locking or allocating on the thread that made the change.

Right now parameterChanged calls triggerAsyncUpdate no matter which thread it runs on. That gives the nice coalescing: several changes before the update runs make one regenerate. But triggerAsyncUpdate posts a message, and on Linux that locks and may allocate, so it can't be called from the audio thread. I'll keep the direct call when MessageManager::existsAndIsCurrentThread() is true. From any other thread I'll only store an atomic bool with release order. A Timer on the processor polls every 15 ms, swaps the flag back with acquire, and calls triggerAsyncUpdate if it was set. handleAsyncUpdate clears the flag, so a poll that lands after a message-thread update doesn't start a second regenerate. A lock-free queue would be more than I need, since one "something changed" bit is enough. The timer starts at the end of the constructor and stops first thing in the destructor, before cancelPendingUpdate.

The test sets three parameters from a std::thread. It should check that the current params haven't changed right after join, since nothing runs synchronously off the message thread. Then it pumps until one change arrives and checks the count is exactly 1 after more pumping. It should also check that density and key now hold the new values, and that newLineCounter is 2 (one new line) in non-standalone builds.